There is a standalone helper for picking the newest valid journal copy on one loaded disk, but copy selection is meant to go through the multi-disk load path. I want that helper gone so only one place decides which journal copy wins.

Today `newestCopy` walks the `JournalAreaCount` journal areas of a single `LoadedDisk`, skips null areas, and decodes each one with `journalDecode`. It keeps the valid copy with the strictly greatest generation, so on equal generations the lower-index area wins. It also reports the index through the optional `area` pointer, or `NoJournalArea` if nothing is valid. `chooseCopy` makes the real choice across several disks and builds its own `Known` table. Keeping a second newest-wins rule next to it risks the two drifting apart, for example on tie-breaking or validity checks.

I will delete the function rather than make it a thin wrapper around `chooseCopy`. A wrapper would keep the duplicate entry point alive. The function lives outside the anonymous namespace, so its header declaration has to go too, and I still need to search for callers. Any caller, probably a test or tool, must move to `chooseCopy` or stop relying on a per-area index. Tests should pin down that `chooseCopy` alone still picks the highest-generation valid copy and ignores missing or invalid areas.